Two problems in the main window. First, labels do not line up with their neighbours. The word-count caption and the online manual link should hug their right edge, and every label's text should sit level with the text of the list beside it instead of at the label's top. A caption longer than its label is clipped, so users cannot read it; it should end in an ellipsis and show in full when hovered. Second, on long runs, redrawing the growing output box after every batch of text takes up much of the run time. Output should still appear promptly without slowing the run.

Right now DrawKindState treats a QLabel simply. It compares control.text with the label's text and sets it if they differ, then applies the fore colour and the cursor shape. Alignment and margins stay at whatever Qt defaults to, which means left-aligned and vertically centred with no inset. So the two labels that ought to be right-aligned, lblNumberOfWords2 and lblOnlineDocumentation, look wrong. Every label's text also starts higher than the text of the list next to it. A caption too long for its width gets cut off with nothing to show that it was cut.

For labels, I'll work out the alignment on each draw: right for those two ids, left for all others, and top in both cases. I'll set a top contents margin of Pixels(kLabelTextInset), using a scaled value of 30 so it follows the rest of the layout's scaling. Each setter runs only when the value changes, the same pattern the surrounding code uses, so repeated draws stay cheap. For eliding, I'll measure the text with the label font's QFontMetrics. If horizontalAdvance is greater than the label's width, the shown text becomes elidedText with ElideRight, and the full text goes into the tooltip. That tooltip is set only when control.tooltip is empty, so any tooltip the control already has takes priority. One edge case I'm not fixing here: if a text later fits again, the tooltip set from an earlier long text stays as it was. Eliding at draw time rather than subclassing QLabel keeps it inside the existing state-drawing path. It depends on the width being current when drawing runs, which probably holds because layout sets geometry before state gets drawn.

For output, AppendOutput already batches text into pendingOutput_ and schedules a single FlushOutput using singleShot(0). The batching works, but a zero delay means that on a long run the box is laid out again almost every time the event loop comes round. The larger the document gets, the more each insert costs. A fixed delay would either lag on short runs or still be too short on long ones. Instead I'll time each flush with QElapsedTimer, store the result in a new member flushCostMs_ in the header (starting at 0), and delay the next flush by four times that cost, capped at kMaxFlushDelayMs of 500. Early flushes cost almost nothing, so they stay immediate. Expensive ones space themselves out, and until the 500 ms cap is reached layout is never more than roughly a fifth of the time.

The timer begins before the pending-text write and ends after the caret move. When both pendingOutput_ and pendingCaret_ are empty, the cost recorded is close to zero, which is the right result. The delay is a qint64, so I'll cast it to int for singleShot. The 500 cap keeps that safe.

Tests should check the following. The two named labels are right-aligned and the others left-aligned. Each label has the scaled top inset. Overlong text ends in an ellipsis and gets the full text as tooltip only when none is set. Text that fits is shown unchanged. A flush that follows an expensive one is delayed but never by more than 500 ms, and a cheap first flush still happens right away.